Several network tests rely on fixed sleeps to show that something does not happen: no second open report, no extra close, no late failure. The sleeps slow the suite and are still timing guesses. The "send before open" test only checks its point when the dial happens to be still opening. I want these checks to be deterministic and bounded, so they stop passing by luck on slow or fast machines.

The test helper header has `waitUntil` and a `RawServer` that listens with a fixed backlog of 4. Tests that assert an absence sleep for 150, 200 or 1500 ms and then compare counters, and that proves nothing if the network thread happens to run late. I add a helper that posts to the client runloop twice in a row and then posts a flag back to the calling thread. Once the flag is set, a full turn of the network thread, with its socket events, has passed, and whatever it handed the caller has run. The helper must return false when there is no runloop or when it is called off the main thread, because the final hop goes through qApp. It is bounded by `waitUntil`.

For the send-before-open case, the dial has to reliably stay opening. Loopback connects usually finish at once. So I let `RawServer` take a backlog, listen with 0, and fill the accept queue with one non-blocking dial that I confirm is connected. Later dials then lose their first packet and stay opening until the server accepts the filler and the dial's retry gets in. That lets the test assert `!isValid()` unconditionally. The sleeps between the split-header segments stay, because nothing marks a segment as consumed.